A game controller plugged in today does nothing in the drive view, because the program never opens a joystick or connects one to the main window. A controller should be able to drive the robot. A machine with no controller attached should keep working quietly.

At present main builds the ControllerState, the Clock and the link factory, creates ControllerWindows, and shows the main window. Nothing in it touches the joystick layer, so the TForm2 drive view has no game controller feeding it. The window is gaining a wireJoystick hook that binds a component the caller owns, so main has to own that component. I'll build the slots, the SDL device and the tick source before the windows, so they outlive the component that uses them. I'll create the TNLDJoystick only after windows.create() succeeds, hand it to Form2()->wireJoystick, and then show the main window. The component is opened once here and not inside TForm2. That keeps device ownership and its lifetime in one place, and it lets tests give the window a fake joystick.

There are edge cases. With no device attached, the component should stay silent and not fail. If create() fails, no joystick is built at all. A test should check that the drive view reacts to joystick input once it is wired. It should also check that running without a device produces no errors. Teardown order still needs a look: the joystick is destroyed before the windows. Whatever wireJoystick connects probably must not touch it after that point, so I need to confirm the window drops it cleanly.